When the caret sits right at the start or end of a marked object's link text, typed characters currently land inside the link and its object markers, so they become part of the object. Text typed at either edge should go just beside the object. Text typed in the middle of the link text should still go into the link.

Today CImpIDispatch::Invoke only listens for mouse down and up, key down and control select. It has no hook that runs before typed text goes in, so whatever type_text inserts goes wherever the selection is. With a caret at the edge of a marked object's link, that is inside the markers and the anchor. I am adding a key-press event, fired by the document's type_text before it inserts and cancellable like key_down. The host handles it by calling the new step_out_at_object_edge on site.pair(). That helper moves a collapsed caret at or before the object's content to just before the object, and one at or after the content to just after it. It leaves control selections and carets inside the content alone.

I could reuse step_out_of_marked_object, but that one always moves the caret out, which would stop anyone typing inside the link text. The event has to be accepted in the first switch, or it falls to the default branch. Tests should check that the key-press event shows up in the host's event list before the key-downs. They should check that cancelling it stops the insert, and that typing at the end, at the start and two characters into the link produces text after the object, before it, and inside the link ("siXte").